The compare dialog's test checks only part of what the dialog shows. It checks the table's row count, a few span values, that the third column is the second minus the first, and the header of the second column. It does not check the window title, the dialog's label, the row headers or the overlaid planforms the dialog draws. A change to any of those would pass unnoticed. I want the test to record everything the dialog shows for the example glider, including the overlay as drawn, against a reviewed golden record, so that any change to it becomes visible.

Right now the test opens a CompareDialog on a fresh AircraftDocument and checks that a missing file gives an error. It then compares with glider.da4 from the examples and makes pointwise assertions. There are 9 rows, the second column's header is "glider.da4", and the span cells are "1100.0", "2800.0" and "1700.0". Each difference cell must be within 0.11 of the second value minus the first. It also checks that the document's undo stack stays empty. Nothing looks at the window title, the QLabel or the vertical headers, and nothing looks at the planform overlay at all. The overlay is probably what a user looks at most.

Other window tests are moving to golden records, for example the study dialog's rendering of controls and plot parts. The compare dialog fits the same approach. I build a text that holds the window title, the label's text, every horizontal header, and each row's vertical header and cells, joined with " | ". For the overlay I find the child widget named "CompareOverlay", render it into a test::DrawingRecord of the overlay's size, and append drawn.text(). That record goes to expectGolden as "compare-dialog.txt". A golden record shows how the shapes are drawn, not just a few numbers. A reviewer reads the whole output once, and any later drift appears as a diff in that record.

Several things need care. The overlay has to exist under that object name, so the dialog probably has to set it. findChild<QLabel*> assumes a single meaningful label, or at least that the first one found is stable. The nonexistent-file check stays, because the error path is not covered by the golden. The path can be built with QString concatenation rather than std::filesystem. The QUndoStack include and its undo-count assertion go. That check did not describe what the dialog shows, and the dialog only reads the document anyway.

The test is renamed with a Golden prefix, probably so that it runs in the same group as the other golden tests. What the golden file pins down is the exact formatted values and headers, the title and label, and the drawing commands of both planforms overlaid. The golden file itself has to be generated and reviewed by hand.